The knob's 270-degree sweep is written out as a bare number in several places: the pointer share for drawing, the dead-gap check in mouse moves, and the angle-to-value formula. This happens in both knob implementations. The same value-offset-and-range struct is also declared twice, in two different shapes. Each fact should live in one place so the two knobs cannot drift apart when one of them is edited.

Today the dial kernel header already holds the geometry both knobs use: knobDialAngle, knobPointerAt and dialShare. The sweep itself is not there. Each knob's paint or angle code passes the number 270 to pointerShare or dialShareOf. Each mouseMove tests against 270 for the dead gap and computes a / 270 * (hi - lo) + lo inline. Separately, the controls header and the painted-instruments header each declare their own Span. One of them has fraction() and the other does not.

I am putting the sweep into the kernel header as a constexpr constant, next to knobDialAngle. I am adding knobValueAt as the documented inverse of dialShare at that sweep, so the inversion lives beside the forward mapping. Moving Span into the kernel namespace, with fraction(), and aliasing it in both headers through a using declaration is better than keeping two copies. Callers that already name Span keep compiling, and both headers then need to include the kernel header.

Edge cases stay as they are. The two knobs test knobPointerAt's result in different forms: one knob uses !(a <= sweep) and the other a > sweep, which differ only for NaN. I am leaving those forms alone so behaviour does not shift. A test should pin down that knobValueAt(dialShare(v, lo, hi, kKnobSweep), lo, hi) returns v within the range, and that the endpoints 0 and 270 map to lo and hi.